When a workbook is saved under a name ending in .xlsm, the package still declares its workbook part with the plain spreadsheet content type. Spreadsheet programs refuse to open such a file under that name. Saving as .xlsm, in any letter case, should produce a package that declares a macro-enabled workbook. Saving as .xlsx should keep the plain type. The cell data must read back the same either way.

Right now PlanPackage always registers the workbook part with ooxml::kCtWorkbook, whatever the target filename is. The content types part therefore claims a plain workbook even when the file is named .xlsm, and that mismatch is why programs reject it. The workbook already carries its Filename(), so I can choose the type at planning time. I'll add a small helper that takes the path's extension, lowercases it, and returns a new macro-enabled constant for ".xlsm" and the plain one for everything else. I'm comparing case-insensitively because names like "book.XLSM" are common on Windows. Nothing else in the package has to change, since the workbook part keeps its name and relationship and only the declared type differs.

The test loops over "book.XLSM" and "book.xlsx". For each, it writes a one-cell sheet and reads the [Content_Types].xml entry. It checks that the macro-enabled type string is present exactly when the name ends in .XLSM. It also checks that the sheet still reads back as {"Data", [[7]]}. Using the uppercase name pins the case folding.